The interior tools let the lower area of a section be overfilled. Adding a partition under drawers that already fill half the area, or adding a drawer slot under a partition that leaves no room, is accepted. The opening left below then comes out negative, and the face and door cut lists still hold a mid rail and doors for an opening that does not exist. Such a command should be refused with a message that names the section and the shortfall, and the cabinet should be left exactly as it was. A cabinet file that already holds such a layout should still open without a message, but its cut lists should leave out the parts for the missing opening.

At this level I need window tests that pin down what the user sees. The editor side is handled elsewhere. The interior editor checks the record against the short openings that a layout pass reports and refuses with "There is no room for this in section …" and "Nothing was changed." The frame rebuild hides the rail under the last slot, and the door mullions, once LowerOpeningHeight reaches zero or goes negative. Neither of those tells me whether the buttons on the pages window, the undo button, the partition toggle and the cut list menus all agree. So I am adding two window tests.

The first test covers both orders of adding. Starting from the template's one drawer over one door, I add a mullion and a second drawer, then press the partition button. That should be refused: one box, text starting with "There is no room for this in section A: the opening left in its lower area would come out at -" and containing "Nothing was changed.", the record byte-identical (the existing SameRecord helper), the partition button not checked, and no new rebuild or undo step. Then I undo back to one drawer, put the partition in, raise the button so the next drawer goes under it, and press the drawer button. That is the one refused, and the drawer count stays 1. I deliberately do not check the exact number after the minus sign. It depends on the template's dimensions, which the window test should not restate.

The cut list half of that test matters as much as the message. If a refused command left a stray rebuild behind, the part table would show it. So I run "FaceCutList" from the menu and count "Mid Rail(s)" for section A. The parts table probably names a part as the group padded to 20 columns followed by the section letter, and a small helper builds that name and adds up the quantities. I expect 2 after the refused partition and 1 after the refused drawer. To keep the viewer from showing a modal dialog, I install a viewer that only counts ShowModal calls, expect two calls, and clear it afterwards.

The second test covers a file that was saved before the check existed. I take the loaded record, set two lower drawers and a partition on section A, and open it as a cabinet file. Loading must not raise a message: the refusal belongs to commands, not to opening files. The layout must report a negative lower opening. The face list should still hold one mid rail, the one between the two slots, and the door list should hold no "Door Top Rail(s)" for section A. Before that, I assert that the template lists one mid rail and some door top rails, so that a zero later is not simply the normal state.

The existing InteriorButtonsChangeTheSectionsRefuseAndUndo test adds drawers until it hits the count limit. With the new check, the default opening sizes would probably overfill the section before the limit and turn its expected refusal into a room refusal. So before the drawer presses I type 5 in. into Opening/Drawer A2, A3 and A4 through the dimension selector, and check each value lands. That way four drawers and their rails fit and the fifth still meets the count rule.

Other places still need a look. The editor and frame tests change alongside these. The MidRailStack frame test now expects MidRail2A to be placed but not built. Any other window test that stacks drawers on the template may need the same opening sizes.